The window benchmark currently times only two header sorts (columns 2 and 0), plus Search and Select All, on the large upper list. That leaves most columns untested and never measures the reverse order that a second header click produces. A slow comparator on any other column, or a slow descending sort, would go unnoticed. The benchmark should time a sort by every column of the upper list in both directions, in addition to the existing actions, and print readable labels for all of them.

Right now the benchmark keeps a fixed array of caption and action pairs. The captions are const char* literals and the list has four entries: sectionClicked on columns 2 and 0, the search button's click, and the Select All action's trigger. Each entry is timed from the call until QApplication::processEvents returns and printed in a 14-character column. Because the array is fixed, adding one entry per column would mean hard-coding a column count that belongs to the model. So I want to build the list at run time from upper->model()->columnCount().

I'll turn the array into a std::vector so entries can be appended, which means including <vector>. The captions then need to be built as text, and QByteArray fits here because its number() and operator+ make "sort column N" plus an optional " again" suffix easy. Printing then goes through constData(). I'll add a small sortBy helper that captures upper and the column and returns a lambda that emits sectionClicked, so the original two sorts and the generated ones share the same code. A second click on the same column reverses the order, so for each column I add two entries back to back, the second captioned " again". One catch is ordering. The loop starts with column 0, which was just sorted by the earlier fixed entries, and Search and Select All run between them. So the first "sort column 0" in the loop may really be a reversal. I'll accept that, because the goal is to cover both directions, not to label each one exactly.

The longer captions such as "sort column 10 again" no longer fit in 14 characters, so I'll widen the header and row format to 20. The way to check this is to run it and confirm two rows per column with aligned output.